When a mail or ZIP tool is run, values taken from the shared database (recipient addresses, for instance) go into the tool's arguments exactly as stored. A line break in such a value reaches the tool and can start a header of its own, and a value that begins an argument with "-" is read by the tool as an option. Neither should happen. Line breaks should be neutralised, and a command whose inserted value would be read as an option should not run. The user should be told why, and the caller should get an error result.

Right now `ToolCommand::Replace` splits the command line's piece at the token. It inserts the value as a `Piece` marked as not coming from the command line, and follows it with the rest of the original text. The value is used verbatim, and `RunToolCommand` goes straight to writing the record and starting the program. So whatever the database holds ends up in the tool's argv unchanged, carriage returns and newlines included.

For line breaks I will turn each '\r' and '\n' into a blank inside `Replace`. A CRLF pair therefore becomes two blanks. Rejecting the value outright would be too harsh for something a tool can still use. For the leading dash, I can't escape it without a shell, and not every tool accepts a "--" separator. So the only general answer is to refuse. I'll add `OptionLikeValue()`, which walks each word's pieces. It skips empty ones, because a quoted "%to%" leaves empty command-line text before the value. It then looks only at the first text that remains. If that text came from a value and starts with '-', it returns it. A dash after "-to=" or after "x" in the same word is fine, because the tool doesn't take that argument for an option.

`RunToolCommand` checks this first, shows a message box that names the program and the value, and returns EINVAL. That means including <cerrno> and updating the header comments for both functions. Tests should pin down the flattening of CRLF, the detection through an empty leading piece, and the cases where a dash is not first. A delivery test should confirm that the tool never starts and that the message quotes the value.